The audio input chosen in Options is stored only by its position in the mixer's list. If the order of that list changes, for example when a headset is plugged in, the next session records from the wrong input. The Options dialog also shows the mixer's and engine's current input and format instead of the stored ones. The stored choice should survive list reordering and be what the dialog shows and what gets recorded.

Today ReadSettings and WriteSettings keep only AudioInputIndex under SetupAudio, next to the format and volume. The index is meaningful only while the list keeps the same order, so a device added or removed silently moves the choice to another input. I want to keep the input's name alongside the index. On load, a name found in the current list wins, and the index is the fallback. Older files have no such key, so it reads as an empty string and the index still works. I am not replacing the index with the name, because an empty or unknown name still needs somewhere to go. The name goes through the same StorableFolder check already used for WorkDir and ScreenCastToken. A value the writer could not round-trip is cleared rather than kept.

Other places must follow. TSettings gains the field. A helper maps name to position. ApplySettings and the dialog's LoadValues resolve the index through it, and LoadValues shows the stored format and input when they are valid. OkClicked and AudioInputChosen record the combo's text as the name. A test should store an input other than the mixer's, check the dialog shows it, and check that OK keeps it and writes AudioInputName to the file. It should then move the stored index and confirm the name still finds the input.